Every new staging file currently gets its own sync of the staging folder before it is used, so creating many files at once pays for a full folder sync each time. Files created at the same time should share one folder sync. A size change or write into a staging file must still not be acknowledged until that file's name would survive a power cut.

Today `stagedWritePath` calls `StagingFileHandle::createEmpty(path)`, which opens the staging folder, fsyncs it and unlinks the file on failure, once per file. Under concurrent creation these syncs pile up for no gain, since one fsync of the folder covers every name already made in it. I am moving the folder sync into a `GroupSync` owned by the volume (`stagingFolderSync_`, built from `StagingFileHandle::folderSync`) and passing it to the new `createEmpty` overload. That overload keeps the unlink-on-failure behaviour around `syncNow()`. I am grouping the sync rather than dropping it because the replica records the path and acknowledges bytes based on it.

Some paths may create a file without waiting for the folder sync at all. For those I add `noteUnsyncedStagingName`, which raises `unsyncedStagingName_` to the current ticket. A compare-exchange loop keeps the maximum, so a racing older ticket never lowers it, and 0 means none. `makeStagingNamesDurable` waits for that ticket, and `truncate` calls it before replying with the new size. Which callers note an unsynced name, and whether write acknowledgement also waits, still needs a look. A test should pin down four things: concurrent creations share a sync, a failed sync removes the file, truncate does not return before the ticket is durable, and the no-pending case returns at once.